The image browser dialog waits until every picture in the folder has been read before it counts as done. With a large folder that can take a long time, though only the visible rows matter. Completion should depend only on the rows actually shown. Tests and other callers should also be able to read a row's sizes and info text without depending on the list model's private class.

Right now the header exposes the concrete TImageListModel through ListModel(), and ThumbnailsDone relies on AllLoaded. AllLoaded requires every row to be Loaded, but a row's picture is only read once Request is called for it, and that probably happens only when the row is painted. So in a big folder, AllLoaded stays false for rows nobody has scrolled to. I'll make AllLoaded true when every requested row has loaded. To avoid an empty check passing before any painting, it also needs at least one row requested, unless the list is empty. The header comment for ThumbnailsDone should say "painted so far".

The info-line formatter currently sits in an anonymous namespace in the implementation. I'm moving it into a static InfoLine on the form so the delegate and tests build the same text. ListModel() will return a plain QAbstractItemModel*, which needs its definition out of line. RowInfo returns false for rows out of range or not yet loaded, and otherwise copies the facts. Tests should check three things. An unpainted folder does not count as done. An empty folder does. RowInfo rejects negative or too-large indexes, and its result matches InfoLine.